When a stitch or render run ends, the command layer cannot tell how it went. It only receives an image, so a run that failed, found no matches or was cancelled looks the same as a success. The engine calls should report the outcome of each run so the commands can finish a run correctly and report it accurately.

Today every engine call that `run` receives is a `std::function<void(Image&)>`. The engine's `stitch` and `stitchFromParameterFile` return nothing, and `renderAgain` calls `engine.render` without saying anything back. So `finishRun(result)` has to guess from the image, or from state on the stitcher. I'm making the engine interface return a `StitchOutcome` from `stitch` and a `ParameterFileRun` from `stitchFromParameterFile`; the commands take its `.outcome`. The callback becomes `StitchOutcome(Image&)`, and `finishRun` receives the outcome explicitly. That is better than having `finishRun` infer it from `lastError` or an empty image, because "no matches" and "cancelled" cannot be told apart that way.

`render` still returns nothing, so `renderAgain` maps an empty `lastError` to Stitched and anything else to Failed. `run` starts with Failed, so a `StitchCancelled` that escapes to its catch never leaves a stale success. The fake engine and `StitcherEngine` must follow the new signatures. Tests should check that a failure, no matches, a cancellation and an empty parameter file each reach `finishRun` as the matching outcome.